The eFuse and MAC commands (mac read, efuse read, efuse summary and the efuse burn path) still build their JSON records with the hand-rolled json::Object and json::Array builders. The runner's other commands are being moved to an ordered JSON value type. These commands should move too, so that the runner uses one JSON representation from end to end. The records they emit must not change: the same keys, in the same order, with explicit nulls where a value is missing, and the same unit maps. Downstream consumers read these records and rely on that layout.

Today these handlers assemble their output by chaining json::Object::add, add_null and merge, and by pushing into json::Array. mac read records found, then mac or a null mac, then text. efuse read builds one entry per item with item, found, values and text, plus a MAC entry, then attaches items and free_bits. efuse summary writes per-record position, last_bit and bits (or nulls for those two when bits is zero), type, item, value, values, data and state, then the map-level fields. burn goes through a local result lambda that merges head(), item, outcome and an extra object. apply_burnt_trim takes a json::Object by reference. The numbers and optional_text helpers return the builder types.

The code that feeds these calls has already moved. head(), run_head(), error() and the info, reg and pool handlers now produce or take ordered_json, and combine objects with a merged helper. So this file no longer fits its callers. head() hands back an ordered_json, and error() and out_.record probably expect ordered_json as well. I need to convert the whole file at once, including the apply_burnt_trim signature, which presumably also changes in the Runner header.

The type has to be the ordered variant because key order is part of the output contract. A plain sorted object would reorder fields like chip_id, records and words in the summary record. For the mechanics I'll follow what the neighbouring files do. Where code added fields one by one, I'll use update with a braced list of pairs; it appends new keys at the end and so keeps the old add order. Each builder chain becomes one update, one braced literal, or nested merged calls. Each add_null becomes a pair with nullptr. Arrays start from ordered_json::array(), so an empty list still serialises as [] and not null. Objects that start empty use ordered_json::object() for the same reason. That matters for the units default in the result lambda and for a summary with no records.

Some edge cases need care. optional_text now builds ordered_json{{key, text}} from a std::optional<std::string>, and the pool handler relies on the same conversion. I still need to confirm that a serializer exists somewhere that maps nullopt to null. Without it, value_before and value would not compile or would come out wrong. The apply_burnt_trim offset and the efuse read values are uint8_t, and they must serialise as numbers, not characters. Braced literals such as {{"free_bits", "bit"}} must be read as single-key objects, not as two-element arrays; the pair-of-string shape should give that. update overwrites an existing key in place, so a repeated key keeps its first position. That only matters if extra ever repeats a key from head().

The long preview record nests merged three times so that value_before stays between data and value_after, where the old merge call put it. It is dense, but it keeps the order without a temporary object. I'll keep the lambda in burn because it gives every outcome (refused, unchanged, dry-run, declined, burned, failed) the same prefix.

Tests should pin down the exact serialised text of each record: key order for mac, efuse_read, efuse_summary, efuse_preview and efuse_burn. They should also check nulls for a missing MAC, a zero-bit record and a missing readback. Other cases worth pinning are empty items and records arrays, numeric uint8 values, an absent value_before, and the unit maps that ride alongside each record.